The per-node mismatch and error measure (active power, plus reactive power or fixed voltage magnitude, each scaled relative to the load or to Unom) is written out twice: once in the main power-flow residual and once in the contingency study's own residual. The two copies can drift apart and give different convergence judgments. There should be one shared definition that both residuals use.

Both computeResidual functions compute the same thing for a node. mP is the negated sum of P and loadP. When the node solves reactive power, mQ is the negated sum of Q and loadQ. Otherwise mQ is the negated voltage-squared deviation from unom squared, divided by unom. The error is then relative. A load whose magnitude is at least 1.0 divides the mismatch, a smaller load leaves it as it is, and the voltage error is divided by unom. The only real difference between the two copies is where the inputs come from. The main solver uses equationLoadQ and solvesReactivePower. The contingency code uses model.loadQ and nodeType == 1. So I'll put a small inline function in the sparse-steps header that takes plain doubles and a bool, and returns mP, mQ, eP and eQ. It needs cmath for fabs.

I'm passing values rather than Network or Work because the two callers hold different data structures. Each caller still owns the sum, the worst value, the skipping of inactive nodes and its equation count. The contingency file needs the header included. A test should pin down the 1.0 threshold on both sides (0.999 against 1.0), the voltage branch's scaling by unom, and that both residuals match their old values exactly on a sample network.